When a HEX record is placed into the memory-region images, two cases go wrong. A region that ends at or crosses byte offset 0x80000000 gets none of its bytes, because its bounds come out negative. A record that starts just below a region and runs into it is ignored entirely, so the region image keeps a gap of unfilled bytes. Every region should receive all of the record bytes that fall inside it, wherever the region lies in the 32-bit space and wherever the record starts.

Today PlaceRecord computes the region's byte bounds as `Wrap(address * b)` and `Wrap((address + size) * b)` and compares them with `byteAddress` as signed 32-bit values. When the end reaches 0x80000000 it wraps to a negative number, so `low <= byteAddress && byteAddress < high` never holds and the region gets nothing. The test also looks only at the record's first byte. A record that begins before `low` and continues into the region is skipped, even though its tail belongs there.

Rather than patch the signed comparison, I take all offsets modulo 2^32. `into` is the unsigned distance from `low` to the record start, and the record starts inside when `into` is below the region's byte span, which I hold in 64 bits. Otherwise `below`, which is `low` minus the start, tells me how many leading bytes to skip. I clamp it to 0x7FFFFFFF so it fits the int32 loop index. The record contributes when `first < count`. The loop then starts at `first`, and image position `p` is `into + l` or `l - first`, so a record that runs in from below lands at offset 0. A zero-size region has a span of 0 and stays skipped, as it did before. The existing `bound` check and its warning still catch bytes past the image. `Wrap` may no longer be needed here, and I should check whether anything else uses it.

Tests should cover a region ending exactly at 0x80000000, one that crosses it, a record starting below a region and running into it (its leading bytes dropped, no gap left), a record starting well past a region (nothing written), and a zero-size region.